The function definitions in the move-game test file put their opening brace at the end of the signature line. That clashes with the layout wanted across the project, where a function body's opening brace sits on its own line. The mismatch makes the tests read differently from the rest of the code and adds noise whenever someone reformats a file they touch. Please bring this file, and the other test files with the same habit, into line. Nothing about what the tests do or check should change.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers `record` and `titles`, the fixture's `SetUp` and `ageDataSav`, and each `TEST_F` body. The same pattern shows up in the sorting tests: `exchangeSort`, `listWithKeys`, `gamesOf`, `firstPlaces`, `sign`, `fromUtf8` and the `TEST` bodies there. The wanted style puts a function's opening brace on the next line. So this is a layout fix only, and the logic must stay byte-for-byte the same.

I want to be precise about which braces move, so I don't overcorrect. Only function bodies change. The class head `class MoveGameTest : public ::testing::Test {` stays as it is. So do the struct definitions such as `NoMoveCase`, `CompareCase` and `SortCase`, and the `for` loops, like the nested ones in `exchangeSort`. Short accessors written on one line, like `QString dataSav() const { return listFile.primaryListPath(); }`, also stay on one line. Splitting them would cost three lines and make nothing clearer. This matches a brace-wrapping rule that applies after function definitions but not after classes, structs or control statements. It probably matches whatever the project's formatter is set to, though I still need to check that config rather than assume it.

The `TEST_F` and `TEST` macros are the one awkward spot. To a formatter they are macro invocations followed by a block, not obvious function definitions. I want them treated like functions, since that is what they expand to and how a reader sees them. I'll check that the formatter really puts those braces on their own line and doesn't leave them alone. If it doesn't, I'll fix them by hand so the file is consistent. The same goes for the `SetUp() override` signature: the brace has to come after `override`, not before.

I'll keep everything else exactly as it is: comments, indentation inside bodies, the fixture's assertions, the `record` string, and the expected byte sequences in the `EXPECT_EQ` checks. Rewrapping long lines or reordering includes at the same time would bury the real point of the change and make review harder.

Beyond this file, the sorting tests need the same treatment, as listed above. Other test files and sources probably have the same habit too, and I'll go through them in the same pass so the codebase ends up uniform and not half-converted. If the formatter config doesn't yet state this rule, it should, so future edits don't drift back. That is worth a look, but I won't claim it is missing until I've checked.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. That covers the no-move cases at the list edges and with no selection, the two-step move down, the move up from the last row, a move after a sort, writes to the bound file only, and the failed write that keeps the exchange. If the project runs a format check, this file should pass it afterwards. A clean compile plus identical test results is the assurance that only whitespace moved.